The `DumpBytes` damage test still assumes the old record layout, with no per-record checksums. Now that records carry a checksum, patching a byte inside a record can cause a checksum failure on top of the damage under test. The dump's handling of a record that fails its checksum is also untested. Each damage case should raise exactly one problem, including checksum failure itself.

The test takes a good file, patches one byte per case (or appends three stray bytes), and expects exactly one problem plus a matching flag in the text. With version 2 the record header is probably four bytes longer, since the first record's data now starts at offset 32. So the block-size byte for the "block of 100 bytes" case moves from 28 + 4 to 32 + 4. That byte lies inside the checksummed record body, so patching it alone would also fail the checksum and give two problems. For that case I make the checksum good again after patching.

The other cases touch the file header, the record's body size, or bytes past the last record, so I leave them unsealed. I still need to confirm the decoder reports only the truncation when a body runs past the file. I also add a case that changes only the last byte, turning the float 1.0 into 4.0, and expect the single flag "the record fails its checksum". The per-case flag keeps resealing explicit, so a failed checksum never hides inside another expectation.